The tests cannot put the day's purchase log in a state where it takes no items at all. They need a way to block it completely: the log cannot be written where it belongs, it cannot be kept aside under any free name, and, if wanted, no held file can be made beside it. Without this, the paths where purchases cannot be logged, such as ending on a signal or settling without asking, go untested.

The fixtures can already put obstacles in the way of single files. To fail the purchase log for real, though, every fallback it has must fail as well. FreeLogName, probably from bidmoorutils.h, tries the bare stem with the extension first and then stem_1 up to stem_FreeLogNameTries. So I fill each of those names in the folder with a small file, and a program looking for a free name there finds none. A folder made at the day file's own path stops the log itself. The names it could be kept aside under are the file name plus ".damaged-" and a stamp, with no extension. Held files use the complete base name plus ".held-" and a stamp, with ".xml".

The stamp comes from Clock::now(), formatted as yyyyMMddHHmmss. The test therefore has to fix the clock, or the names I take will not match the ones the program tries a second later. I note this in the header. Removing the folder undoes the block, but the filler files stay behind, so the test's temporary folder has to clean them up. A test should pin down that, with everything blocked, no purchase line is lost without a report. It should cover both the asking path and the signal path, where nothing may ask.